Reading a file under /sys, and some under /proc, always reports it as changed during the read. Such files report a nonzero size that differs from the number of bytes they actually yield. Callers that retry or reject on a change never get a stable result for these files. A file should count as changed only when its status really changes.

Today `changed_since` compares the file's status before and after reading: size and modification time. It also flags a change whenever the recorded size is nonzero and the bytes read differ from it. The old comment assumed pseudo-files always report size zero, as /proc files often do. But /sys attributes typically report a page-sized st_size while producing only a few bytes, and some /proc entries behave similarly. So the read-count check fires on every read of them. I could try special-casing by filesystem or widen the zero-size exemption. Neither is reliable, since a pseudo-file's size isn't a promise of its length.

So I'll drop the `read` parameter entirely and judge purely by fstat: size or mtime differing means changed. The caller in `read_file_bytes` stops passing `used`. The cost is that a regular file rewritten in place with identical size and timestamp granularity might slip by, but mtime nanoseconds make that unlikely. A test should read a /sys attribute, or any file whose st_size exceeds its content, and expect `changed` false. It should also check that appending during a read still reports true.